HTTP downloads are awkward and fragile today. The download command insists on -o FILE and cannot take the file name from the URL with -O. It always sends the request as a multipart POST even when no form fields are given, which ordinary web servers may not accept. It writes straight into the target file, so a failed transfer can leave a damaged file. It never retries a transient failure. The get command handles only FTP URLs, and HTTP requests ignore the common redirect and extra-header settings. HTTP fetching should behave like the FTP side and like curl.

Right now `RunDownload` opens a session and then always calls `AddFields`. I assume that builds a multipart body, so every download goes out as a POST whether or not the user gave any form fields. It then calls `GetFile` or `GetBulkFile` directly on the path from -o, and with no -o it refuses to run. `Open` applies the session configuration and the href, but it never looks at `settings.followRedirects` or `settings.headers`. SOAP has its own header option, read through `args.Value("header")` into `SetSOAPHeader`. Nothing retries, and the FTP get command has no route to HTTP at all.

The core of the fix is a single-URL fetch, `HttpGetOne`, that both the download command and the FTP get loop can call. The get loop is moving to a list of URLs with matching output choices, and it needs to send http:// and https:// URLs here, so I also need `IsHttpUrl`. That check compares the scheme prefix without regard to case, because URLs are often typed with capital letters. `HttpGetOne` takes an `OutputChoice` and runs it through `ResolveOutput`. That gives -o FILE, "-" for standard output, and -O (the URL's leaf name) the same meaning here as for FTP. When the resolved path is empty, the body goes to stdout through a write callback. A short fwrite returns 0 so the library can see the failure, and a failing fflush afterwards is reported as a local-file error.

For files I want the FTP side's approach: open a `LocalTarget`, download into its temporary path, and commit only on success. Then a failed or interrupted transfer leaves the existing file as it was. That also makes retries reasonable, since each attempt can simply rewrite the temporary file. I wrap the transfer in `WithRetries` with the settings' retry count, and I judge transience from `http.Error()` through `IsTransient`. The label passed in is "download" or "get", depending on whether form arguments came with the call, so messages name the command the user actually ran. `RKERR_FILE_OPEN` still gets its own local-file message, now naming the resolved path.

The form body is sent only when --form is actually present. Otherwise I call `SetPlainGet(1)` so the server sees an ordinary GET. The --append path stays separate. Appending to a file in place can't go through a temporary file, and retrying a partial append would probably duplicate bytes, so that path keeps `GetBulkFile` without retries. It does gain `ResolveOutput`, so -O works there too, and it gets the same plain-GET rule. The usage text changes to "download URL (-o FILE | -O) [--append]". Without either option the error now reads "download needs -o FILE or -O".

In `Open`, redirects are followed only when the settings ask for it, with the configured maximum, and each configured header line is added to the request. That makes the SOAP-specific header read redundant, so I drop it. I still need to check that the argument table no longer defines a SOAP-only "header" option that clashes with the common one, and that the help text matches. `LocalTarget.h` and `Retry.h` must be included, along with `<cctype>` for tolower.

Tests should cover these cases:
- A download with no --form sends a GET with no body.
- -O picks the URL's leaf name, and a URL with no usable name is rejected as a usage error.
- An existing file survives a failed transfer unchanged.
- "-o -" streams the body to stdout.
- The get command with a mix of http and ftp URLs fetches each one into its own output.
- A transient failure is retried the configured number of times.
- --append still adds to the file and reports the byte count.
- Redirects are followed only when enabled.
- Extra headers arrive on both GET and SOAP requests.